Reading a date back from a journal's tree label is wrong in some locales and loses information. Labels look like a date, optionally a time of day, then a bracketed mark such as "[Current]". Today only the first word is read, so a journal taken at a particular hour reads back as midnight, and where the locale's date format itself contains blanks (for example "11 Dec 2026") nothing sensible comes back at all. Every label the program writes should read back to exactly the date and time it came from, in any locale. Tests should also stop assuming US-style date strings.

Right now `JournalNodeText` formats with `Common::DateText`, which appends the locale's short time when the day has a fraction. `JDate` then takes `Entry.section(' ', 0, 0)` and passes only that first word to `TextToDate`. That fails twice. The time of day is thrown away, so a label like "... 18:00 [Current]" reads as the whole day. And under a locale whose short date contains spaces, the first word is just "11", which is not a date, so the result falls back to 0.0.

The first-word cut exists only to drop the trailing mark. So I will strip the mark itself instead: a regular expression anchored at the end that matches optional whitespace and then a bracketed group. The remainder goes to a parser that accepts a date with an optional time. This avoids guessing which blank separates the date from the time, which `TextToDate` also did with `indexOf(' ')`, and that breaks the same way. Formatting and parsing of date-plus-time belong next to the short-date helpers in praxel, as `DateTimeText` and `ParseDateTime`. Then `Common::DateText` and `TextToDate` can go, and `ChangeJournal`'s error messages and the node text use the shared formatter. Callers elsewhere, such as the task and dependency entry forms and their tests, need to move to the praxel names. Any that remain still need a look.

Edge cases: an empty string and "soon [Plan]" must still give 0.0. A label with no mark should parse as-is. Because the expression is anchored with `$`, a bracket earlier in the text is left alone.

For the test, I will switch to the "C.UTF-8" locale under a scope guard, add a journal at 11 December plus 0.75 of a day, and pin both the exact label "11 Dec 2026 18:00 [Current]" and that `JDate` returns the same value. I will also check that an earlier node still reads back as `Day(3)`. The per-string `TextToDate` cases probably belong with the praxel parser's own tests rather than here. The form tests should compare against `DateTimeText(Day(n))` instead of literal "1/8/2024" strings, so they hold in any locale.